The store object has become one flat surface that mixes cash-book bookings, addresses and origins, litters, sales and reservations, and stock animals. Every test and helper that seeds data calls it directly, for example store().addEinnahme or store().addHerkunft. That makes the store hard to read and hard to grow. The store is being split into topic areas, and each caller should reach a method through the area it belongs to. This cash statistics test has to follow that split, so it keeps building and seeding the same data with the same meaning.

The cash statistics test fixture seeds its data straight on store(). A helper books either an expense through addAusgabe or an income through addEinnahme; the income's verbrauch flag is set when kind is 1. The animal-text test registers a dealer with addHerkunft and looks up the own-breeding origin with getHerkunftIdByName(MyBreeding). It records purchases through addHerkunftTier, hands over young through setJungtierAbgabe, and reserves one young through addReservierung. Once the store is split into areas, these flat calls are probably no longer offered in the same place, so the test has to name the area each one belongs to.

The grouping should match how the other callers are being converted, so the mapping stays the same everywhere. Bookings go to cashBook(). Origins and the animals bought from them go to addresses(). Handing over a young goes to litters(). Reservations go to sales(). I could keep flat forwarding methods on the store so callers stay untouched, but then the store keeps its single wide interface, which defeats the point of splitting it. Each area probably lives in its own header, so this file needs the four includes for the areas it uses: addresses, cash book, litters and sales. It does not need stock or the others.

Nothing about the test's meaning should change. The arguments, the booking fields, the verbrauch flag, the undated young getting an empty dateText, and the reserved animal all stay as they are. The expected text output must still count the dealer purchase and the own-breeding one separately, count the sales, and leave the reserved young out. The own-breeding id is still simplified before use. The test stays a pin on the statistics text. If it still passes after only the call paths move, that shows the area accessors reach the same underlying data as the old flat methods.